When the program gets SIGTERM, SIGINT or SIGHUP during a batch run, a folder tree copy carries on copying every file before it ends. The copy should stop early, with a failure that gives the stop's reason, so that the run can end promptly as a failed run.

CopyTree hands the file copies to aCrew.Run, one job per file. Each job calls aTarget.CopyFile and writes its result into copied and errors. A second loop then walks every entry in order and handles directories and the copied files. Nothing in either place looks at the program's stop request, so a large tree is copied to the end even after the signal has arrived. The other work in the run, such as extraction, FTP transfers and update scripts, is probably being taught to check StopRequested too, so this copy needs the same check.

In the crew jobs I return early once a stop is requested, so files that have not started yet are never copied. In the ordered loop I throw EVarnError(StopReason()) at the entry it has reached, which makes the copy fail and carry the reason, not quietly succeed with gaps. A file already in progress inside CopyFile still runs to completion. The check has to come before the entry is handled, so a skipped file is never reported as a copy error. A test should call RequestStop and then check that the copy throws with the stop's reason and leaves files uncopied. It should call ResetStopRequest afterwards so later tests are not affected.